The ranking page repeats, view by view, the same handling of its portfolio views that other portfolio pages also repeat. These are the allocation bars, the statistics and parameter tables, and the wealth, drawdown and rolling charts. Each page has its own switch for layout, drawing, view range, values under the cursor and data-to-screen mapping, plus its own cursor-step clamping and chart loading. The ranking page should use the same shared handling as the other portfolio pages. Its views must look and behave exactly as they do now, so that a fix to one portfolio view reaches every page.

Today TRankingGraphic spells out every portfolio view by hand. Layout has one case each for kCompositionView, kStatisticsView, kWealthView, kDrawdownView, kRollingView and kParameterView. The charts sit at 32, 64·a with width − 64 and height − 64·a, and the two tables fill the whole area. Draw has the same set of cases. AllocationChart is drawn with a trailing false and the tables and line charts get the width. GetViewRange, GetValuesAt and DataToScreen each switch again over the composition and the three comparison charts. AllocationChart.GetValuesAt takes x and y, while the comparison charts take only x. MoveCursors multiplies step by count in 64 bits and clamps the result into the int32 range before moving each cursor. Update fills a TPerformanceCharts seeded from the current three charts, calls SetPerformanceCharts with mode 2, and moves the three charts back out.

The sibling pages carry the same code almost word for word. The FIGF, FIGP and EQGP pages are being moved onto a shared portfolio-views module in the same effort, so the ranking page should use it too. Otherwise it keeps a private copy that will drift. I don't want a local template dispatcher like the one EQGP used, because that only moves the duplication around.

My plan is to pick the active chart in two small accessors. BarChartOfView returns AllocationChart only in kCompositionView. ComparisonChartOfView asks the shared PerformanceChartAt helper for the chart that matches CurrentView, anchored at kWealthView. Each needs a const and a non-const form, and both have to be declared in the header. The summary table comes the same way from SummaryTableAt, anchored at kStatisticsView. With those in hand, Layout and Draw keep their explicit cases for the ranking and allocation-grid views and send everything else to the shared layout and draw functions. GetViewRange keeps the selection and ranking charts and otherwise returns RangeOf the two pointers. GetValuesAt and DataToScreen shrink to single calls. MoveCursors uses the shared CursorDelta, so the limits include can go. Update calls the new SetPerformanceCharts overload that takes the charts and the performance record directly.

The ranking page passes false as the last argument where the other pages pass true. Before, only the ranking page seeded the chart bundle with its existing charts, while the others began from an empty bundle. The flag probably keeps that difference, but I need to confirm in the helper what false actually means. I also need to confirm that the helper still uses the old mode 2.

There are several edge cases to watch. The anchored helpers only work if the enum puts the related views where they expect them: wealth, drawdown and rolling next to one another from kWealthView, and parameters in the expected place relative to kStatisticsView. I need to check those values in this page's enum rather than assume them. The default branches now run for every view not handled explicitly, including having no view at all. The shared layout, draw, range, values and screen functions must therefore do nothing, and return an empty result, when both pointers and the table are null. That keeps the "nothing drawn, still content-ready" behaviour and the earlier empty returns. Layout now passes aspect where the old code used a, so the scaling must stay the same. Draw must still draw the bars with false.

A test should cycle through every view on this page. For each one it should compare layout rectangles, view ranges, values at a few points and DataToScreen results with what the view produced before. An unhandled view number should give empty values and an empty range. MoveCursors with large step and count values, both positive and negative, should still saturate at the int32 bounds. After Update, the three performance charts should hold the same series as before.